The store-file fuzz target spends most of its time in the integrity check instead of exploring the store. Every read pass checks every root, and a pass runs up to three times per input: read-only, after the read-write open, and again after writing. A damaged leaf can claim 65,535 cells, and the check reports each one, so this cost grows quickly. Throughput should go back to exercising open, read and write paths. The full integrity check should still run on every root once per input, on the final state of the store.

Today `read_all` reads whatever the file offers. For each root it calls `get`, `get_many` and then `check_integrity(root)`. `run_store_file` calls it on the read-only store. It calls it again right after the read-write open, before deciding whether to write, and once more after the insert, `create_tree` and `checkpoint`. So a single input can run the full check on every root three times. Because a corrupt leaf can claim up to 65,535 cells and the check reports each bad one, that check is where the target's time goes.

What I want is for the full check to run exactly once per input, on whatever the last state is. The cleanest way is to pass `read_all` a level rather than drop the check entirely. The levels are none, first root only (root 2), or every root. I prefer a small enum over a bool, because there are three distinct needs. The read-only open should still touch the check path cheaply, so it gets first-root only. The read-write pass that precedes writing should skip the check, since the post-write pass will cover it. I considered leaving `read_all` unchanged and just removing the middle call, but then the read paths on the freshly opened read-write store would no longer be exercised before the write, and those reads are part of what I'm fuzzing.

The early-return branch needs care. Currently the pre-write `read_all` happens before the size guard, so stores that aren't written to still get checked. If I move the read below the guard, the no-write path must do its own full `read_all` with every-root checking before returning. Otherwise inputs without `kWriteAfterOpen`, or with a lying `db_size`, would never get a full check. Reading `db_size` before `read_all` is harmless, since it only reads.

There's no behavioral test beyond the fuzzer itself. What I'd want to confirm is that each path through `run_store_file`, whether read-only open failing, read-write open failing, the early return, or the full write path, ends with at most one every-root check. Each path that reaches a read-write store should get exactly one.